The restore button on the setup wizard's welcome page does nothing when clicked. The "Yedek mevcut" backup line is also unreliable: backup detection runs against a folder that is left empty, so a real installation and its backup may not be found. The line should show the backup of the copy that is actually installed, and the button should restore that backup. Before it starts, the user confirms with the backup's date, size and location, then follows the restore on the progress page. Closing the window during a restore must not crash the process or cut a copy short.

Right now `UpdateBackupInfo` builds a probe engine, calls `DetectExistingInstall`, and gives up at once if `InstallDir()` is empty. Detection leaves that folder empty, so the backup line and the enabled `btnGeriYukle` probably never appear. `HandleCommand` has no branch for `btnGeriYukle` either. The engine's log, progress and finish events are bound in `FormCreate` to lambdas that capture `this`. `FormDestroy` resets the engine and relies on that reset to wait for the engine's own worker.

First, one answer to "which folder is installed". It comes from the uninstall entry's recorded location when that folder exists. Otherwise it is the last fixed drive from C to Z that holds a CorvaneZideroZur folder. The recorded value must be cleaned first: trailing slashes stripped, and nothing accepted unless it is a full local path below a drive root. A bare root would restore into the root itself, and a relative path would restore into the current folder. I'll put the cleaning, the choice of folder, the backup line and the confirmation text into `WizardRules` as pure functions so they can be tested without a window. The welcome page and the click handler both use the same lookup, so the line and the restore always refer to the same backup, whatever drive the settings page has preselected.

The restore runs on a thread the window does not own, because `ExecuteRollback` cannot be cancelled. The existing `this`-capturing callbacks would then be able to reach a destroyed window. I'll route all engine events through a shared link object holding a `recursive_mutex`, a form pointer, a running flag and a condition variable. `FormDestroy` nulls the pointer under the lock, so late reports go nowhere. The mutex has to be recursive because the UI thread may report while it already holds the lock. Joining a kept `std::thread` would tie destruction to a restore of unknown length. Killing the process mid-copy is worse. So `FormDestroy` waits on the condition variable for up to ten minutes. If the thread is still running after that, it releases the engine rather than free it under the thread.

The click handler acts only on page 0, and only when no install or restore has started and the engine is idle. It repeats those checks after the confirmation box, because the box runs the message loop. It temporarily points the engine at the installed folder. A scope guard puts back the settings page's chosen folder on every path that starts nothing, since "Kur" would otherwise install into the restore's folder. Before starting, it calls `DetectExistingInstall` and refuses if the folder is empty. It also rebinds events before it switches to page 2.

Failures must never leave the progress page spinning with nothing behind it. An exception escaping `ExecuteRollback` is turned into `OnEngineFinished(false, ...)`, but only if the form is still there. A failure to create the thread clears the running flag and reports on the page. The running flag is cleared as the thread's very last action, under the lock, followed by a notify. The header needs the new members plus the `<mutex>` and `<condition_variable>` includes, and `HandleCommand` needs the new button branch.

Tests should cover the following:
- `CleanInstallLocation`: trailing slashes are trimmed; roots, relative paths, drive-relative paths, UNC paths, "." and ".." parts, empty parts, colons and non-letter drives are all rejected.
- `InstalledFolder`: the recorded folder wins only when it exists, otherwise the last drive that holds a folder wins, otherwise the result is empty.
- `BackupLine` and `RestoreQuestion`: sizes round down to whole megabytes, the question names the backup location, and it does not end in a newline.